When another program already answers on the port Velmora's backend is configured to use, startup fails with the "port in use" message. The failure screen offers only a retry on that same port, which keeps failing until the other program goes away. The user has no way to get a working session short of changing the configuration. When the failure is this specific one, the failure screen should also offer to start on another, free port. The workspace should then open there, and the log should record which port was used.

Today, when the health check in BackendController::attempt finds something foreign on the resolved port, it calls failPlainly(portInUseMessage(port.port)). The error is a plain string, and setError only carries a backendLost bool beside it. RootView's failure screen therefore cannot tell "port taken" apart from any other failure. It shows the title, the error, retry and the log link, and nothing else. Retrying resolves the same port through resolvePort and reaches the same foreign answer.

I want the controller to know the kind of failure, so I am replacing the bool with an ErrorKind that has BackendLost and PortTaken values. The Foreign case will set the error as PortTaken and stop the starting state, and the controller will expose portTaken(). A new startOnAnotherPort() picks a free loopback port through platform::freeLoopbackPort, keeps it as m_portOverride, and runs start(). While a start is already running or a URL is up, it just defers to start(). attempt() uses the override in place of resolvePort's answer. I prefer this to rewriting the user's configured port: the choice lasts for this run only. If no free port can be found, the override stays as it was and start proceeds with the current port.

On the view side, StartupFailureView gets an alternative button, titled from a new Korean string, shown only when portTaken() is true. Its signal goes to the app's startBackendOnAnotherPort. A retry on a taken port can fail almost at once. I suspect the progress screen could then flash by too briefly to be seen. So RootView holds a Failure that follows StartupProgress until a minimum progress time has passed, and then renders again.

The test should stand up a loopback server that answers 404 and point the configured port at it. It should then check four things. First, the failure screen shows portInUseMessage for that port along with the new button. Second, retry gives Failure, StartupProgress, Failure in order. Third, the alternative button reaches the workspace at a different, non-zero port without touching the foreign server again, and the log's header line names that port. Fourth, portTaken() is false afterwards.